Several sources, including the tests for the CAN thread startup, are laid out in ways the project's configured clang-format style would not produce. Hand-aligned continuation lines and over-long data rows make diffs noisy and cause formatting checks to complain. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file two spots drift from the formatter's output. In unknownPortFails, the call to BusStartup::run is broken after its first argument, and the rest is aligned under the open parenthesis. In startupChoosesPort_data, the "three ports, second chosen" row is packed onto a single line that is probably over the column limit. The formatter wants the call to break right after the open parenthesis, with all four arguments on one indented line. It wants the long row split after newRow(...), with the streamed values on a continuation line. The other rows already fit, so I leave them alone. The same reflow probably touches the command-line, candump-reader, abstract-handler tests and the main startup code, and each of those is layout only.

I could hand-edit toward some style of my own. Running the project's clang-format keeps the layout reproducible instead, so later checks stay clean. Nothing semantic should change: the same arguments and the same row values in the same order. The existing data-driven tests should pass unchanged, and a clean clang-format check is the real test that pins this down.